If the logic timer cannot be installed at start-up, the game carries on as though it were running, and every screen just freezes. Start-up should notice this and fail with its own clear message instead of hanging silently.

Right now set_logic_rate returns nothing. It removes the platform timer and calls plat_install_timer, which reports nothing back. A clock that fails to start therefore goes unnoticed. TickCounter never advances, and every loop that waits on ticks sits still with no message. The fix is for plat_install_timer to return success and for set_logic_rate to pass that result up, with 0 meaning no clock. Start-up then needs its own error code, STARTUP_TIMER = 13, with the text "failed to install the timer". I'd rather use a new code than reuse an existing one, because the existing messages would mislead. The call sites of set_logic_rate also need a look, so that the start-up path actually checks the result.

The headless platform has to be able to simulate a broken timer. It needs a switch that reset_state clears, and while the switch is on, the reported rate should read 0. The shell test should pin down three things: a working install returns 1; after breaking the timer, set_logic_rate(60) returns 0; and headless_timer_hz() reads 0. The startup text test gains code 13, and 11 and 12 stay unknown.